Every list sync from the page calls RefreshWorkspace, and each reply carries the current scene's whole document: script, note markdown and every note picture as a data URL. A note with a few large pictures makes every idle sync many megabytes, even when nothing changed. The page also has no reliable way to know whether its copy is stale. Other writers can change a scene: AI edits, another program editing main.py, renames and package imports. Syncs should send a scene's script or note only when it changed since the page last received it, and should stay small otherwise.

Today RefreshWorkspace is bound with a single string argument, the preferred scene, and goes straight to snapshotJson. The document it returns always has filename, code, noteMarkdown and noteImages. SaveScript returns an empty result. The note methods return just markdown and images. Nothing in any reply tells the page which version of a part it holds, so the backend has to resend everything each time. The cost grows with the note's pictures and is paid on every sync.

I want each part of a scene, the script and the note, to carry a revision. The page hands back what it holds, and the snapshot leaves out any part whose revision matches. I add an optional second argument to RefreshWorkspace, a record with "revision" and "noteRevision". Without it, the document stays whole, so existing callers and the empty-workspace snapshot keep working; that snapshot just gains revision 0 and noteRevision 0. A held value of 0 means "holds nothing", and a missing field counts as 0. I considered having the page send a content hash instead. Revisions tied to writes are cheaper, though, because the backend would otherwise have to hash megabytes of pictures on every idle sync just to conclude nothing changed.

The hard part is making every write move the right revision. That covers a page save, SavePinned from an applied AI edit, SaveScriptNote, adding and removing note pictures, and main.py rewritten by another program, which the store probably has to notice from the file itself rather than from a call. Renames and package imports move both parts. After any of these, the new revision must be higher than anything the page could hold, including revisions it held for other scenes. A rename or import yields a different scene name, and the page's held numbers may have come from the old name. So revisions probably need to come from one increasing source, not a per-scene counter. The part that was not written must keep its revision and be left out of the reply.

The held record only applies to the scene it was taken from. If the preferred scene is missing and the snapshot falls back to another one, that scene's document must come back whole; held numbers must not suppress its parts. SaveScript and the note methods should return the new revision so the page can update what it holds without a refetch, and the script:saved event now takes the name from the saved result.

Argument checking needs care because the method takes raw Json. It should reject 0 or 3 arguments with "expected 1 or 2 arguments, got N", and a non-record second argument as "argument 2 must be a record". Fields must be integers, where 3.0 counts and 1.5 or "7" do not, with the field named in the message. I will pull the integer decoding out of DecodeArg<std::int64_t> into a shared helper that takes the name to use, so an IntField can reuse it and produce "field \"revision\"" wording.

Tests should pin down several things. The first walks one scene through every writer in order, checking that the written part's revision exceeds the highest seen and that its content is present, and that the other part keeps its held revision with no content. The second adds two 1 MiB pictures, checks that two idle syncs return only filename and both revisions in a reply under 400 bytes, and checks that a held record applied to a missing scene still yields a full document. The third covers the argument errors. Existing note tests also need updating to compare markdown and images separately now that replies carry a revision.